The ID3 tag editor window ignores where the user last left it. Each time it opens it appears at the default spot and size, and when it is closed its position and size are lost. The settings record already has fields for the editor form's left, top, width and height, but nothing reads or writes them. The window should open at the saved place and size, and when it is closed it should remember where it was. This matters for anyone who arranges their windows and opens the tag editor often.

Today TFormID3edit takes the settings as a const reference and only hands it on to the TTagEditor it builds. The form itself never touches TGuiSettings. So ID3EditFormLeft, ID3EditFormTop, ID3EditFormWidth and ID3EditFormHeight go unused, and the window's geometry is whatever Qt chooses. To write the place back, the form needs a mutable reference. That means the constructor signature and its header comment change, and callers that pass a const TSettings will need a look. I'll keep the reference as a member next to desktop_ and dialogs_.

Restoring in the constructor would be the obvious spot, but the settings are loaded after the window is made, so there it would read defaults. Instead I restore on the first showEvent and guard it with a placed_ flag, so later showings don't snap back over where the user moved the window. I apply the saved rectangle only when both width and height are greater than zero. That way an empty, never-saved record leaves Qt's default placement alone. Saving happens in closeEvent, before the editor is closed. I only do it when the window is visible, so a close on a hidden window doesn't overwrite the record with a stale geometry. Because the form holds the live record, whatever persists the settings later should probably pick the values up without further work; that is worth checking.

A test should set the four fields, show the form, and check that its geometry equals that rectangle. It should then move and resize the form, close it, and check that the settings now hold the new left and height. Finally it should show the form again and confirm it reopens at the moved place rather than the originally loaded one.